Several source files, including the folder-control code for directory lists, file lists and drive combos, no longer match the project's formatting rules. Many lines run past the agreed column limit, long ternaries are broken in odd places, and short functions are wrapped inconsistently. Running the project's formatter over these files rewrites them, which means unrelated edits later pick up noisy whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes in this code show only real edits.

The folder-control code works. It maps the VCL and shell control classes (TDirectoryListBox, TPTShellTree, TFileListBox, TPTShellList, TDriveComboBox, TPTShellCombo) onto Win32 list boxes and combo boxes. It picks "Path" or "Directory" as the folder property, fills drive roots from GetLogicalDriveStringsA, and handles double-clicks that open a subfolder or the parent entry. Nothing here is wrong in behaviour. The problem is that the text doesn't match the formatter. The single-line IsFileList is too long to stay on one line. The ternary in FolderProperty is aligned far out to the right. The ternary in FillFolderControl that chooses between the "Drive" and "Path" properties is similar. Several SendMessageA calls with reinterpret_cast<LPARAM> arguments also overrun the limit.

The cause is almost certainly that these lines were written or edited without running the formatter, or under older settings. The other touched files show the same pattern. KindOf's style computations for labels, buttons, bevels and tree views overrun the limit. The nested Control(...) literals in the dialog window test are packed against the wrong limit. The constexpr property-name arrays aren't column-aligned the way the formatter wants. In the test, a short Child helper is spread over three lines where the formatter would keep it on one. So this is one consistent style pass, not a fix to any one file.

I'll get there by running the formatter and accepting its output, not by hand-wrapping. I could wrap only the worst lines manually, but then the next formatter run would rewrite them again, which is the churn I'm trying to remove. Letting the tool decide also explains what look like contradictions. IsFileList gets expanded onto several lines because it no longer fits on one, while Child collapses onto one line because it does fit. Braceless if bodies such as the LB_ADDSTRING calls move to their own indented line, with no braces added. That keeps the control flow token-for-token identical.

The edge cases are about meaning, not layout. I need to confirm that breaking a ternary before "?" and ":" keeps the same precedence. In FolderProperty the chain of || still binds tighter than the conditional, so the result is still "Path" for the shell classes and "Directory" otherwise. The static_cast<DWORD> wrappers in KindOf must still enclose the whole OR-ed style expression. In FillFolderControl, the if statements without braces must still guard only the single SendMessageA that follows. In FolderControlNotified, the re-wrapped SetPropertyText call must still pick ParentOf(folder) for kParentEntry and folder + name + "\\" otherwise.

Nothing else needs to change in code. It is worth checking that the formatter configuration in the project is the one actually being applied. If there is a format check in the build, it should pass on every touched file afterwards. The array alignment in the property-name tables depends on formatter options, so I'll make sure I'm using the project's configured version rather than a local default.

Testing comes down to showing that nothing moved. The existing tests for the dialog page and folder controls should pass unchanged. These include creating the label, group box, check box, edit and buttons from the streamed form, and filling and navigating folder lists. A second formatter run over the files should produce no further edits, which confirms the output is stable. Comparing object code or token streams before and after would be the strongest check that only whitespace changed, if that is cheap to do.